The device-architecture tables (PCI ids and names) have to be fully built before the plugin state is created at library load, because that code reads them. Nothing checks this today, so an initialization-order regression would leave load-time lookups seeing empty tables.

The existing test `TablesHaveTheirRowCounts` checks `DeviceArchPCIIds` and its per-row sizes only from inside a test body. By then every global has been initialized, so it cannot catch tables that are filled too late. The plugin state is created in a load-time constructor at priority 102. Prioritized constructors probably run before ordinary dynamic initializers of globals. If the tables are built by runtime code rather than constant-initialized, that constructor would find them empty. Whether they are constant-initialized still needs a look at their definitions.

To pin this down, I'll add a priority-102 constructor in the test's anonymous namespace. It records the combined size of `DeviceArchPCIIds` and `DeviceArchNames` into a zero-initialized counter, so it sees the tables as the plugin does. The test then expects 6 rows in total.

Running at the same priority as the plugin's constructor leaves their relative order unspecified. That does not matter here, because both only read the tables. A check placed in the test body alone would miss the very failure I care about.